Calls like FindNode(root, ns, path, false) and FindSchemaNode(tree, ns, true) carry a bare boolean, so a reader can't tell whether a missing node gets created or null comes back. Make the lookup's behaviour on a missing node explicit at every call site.

FindNode's path-expanded and string-path overloads both take a bool `create`. When it is true, missing nodes are built along the path and the new leaf gets `leafOptions`. When it is false, a missing node gives null. FindSchemaNode has the same kind of flag. At call sites such as SeparateArrayItems, DuplicateSubtree and RemoveProperties, a trailing `false` or `true` says nothing about this. That matters here because the create path has real side effects: it makes intermediate structures and arrays and can raise BadIndex. So I am replacing the bool with a two-value scoped enum, `Missing`, with kNull and kCreate. I prefer this to inline comments because the compiler then enforces it everywhere. The header doc comment needs to say kCreate and kNull instead of `create` being false.

Every caller has to change: the utils sources, the hostile-input tests, the iteration benchmark, the fuzz-style path checker, and this round-trip test. Behaviour stays the same. The existing assertions should hold unchanged: last() resolves to xmpMM:History[2]/stEvt:action, and @xml:lang resolves to dc:title[1]/?xml:lang under kNull.